Fixture files today accept points only up to 2483.5 MHz. That differs from how test sets take fixture points, which is channel 78 at 2480 MHz plus its width. The top of the accepted band should be 2484 MHz. The refusal message should report the new range, so operators see the real limit. Loss lookups at the band's upper edge should still give the nearest point's value.

The fixture reader checks each point's mhz against kFixtureMinMhz and kFixtureMaxMhz. The upper bound is 2483.5 today. The refusal text in the tests reads "outside the Bluetooth band (2400..2483.5)", so the message is probably built from those constants. I am raising kFixtureMaxMhz to 2484 and rewording the comment beside it to explain the width. I keep using the constant rather than hard-coding a separate limit in the reader, so the check and the message stay in step.

The tests in this file need two updates. In BadFilesAreRefusedWithWhereAndWhat, a 2300 MHz point must now be refused with the range printed as "2400..2484". In NameHashAndLossAtBetweenAndOutsideThePoints, the outside-the-points row at the top edge moves from 2483.5 to 2484 and must still give 1.8, the nearest point's loss at 2480. The lower edge at 2400 and the 2300 rejection are unchanged. I still need to check whether any existing fixture files or other tests rely on 2483.5.